Two small annoyances come up at the counter. First, every Yes/No or OK/Cancel question defaults to No or Cancel. For a deletion that is right, but when the operator has just asked for something, such as taking payment, pressing Enter cancels what they asked for, so they must reach for the mouse. Those confirmations should go ahead on Enter, and Esc should still always back out. Second, the pick list in a narrow grid cell shows every entry cut short with "…". The drop-down should be wide enough to show its longest entry in full.

Today `confirm` builds its box through the helper `box`, and that helper calls `setDefaultButton(fallback)`. For a question the fallback is No or Cancel, so that button gets the focus and also answers Enter. The helper never sets an escape button. Closing the box relies on Qt's own choice of escape button and then falls back on `fallback`, and I would rather not depend on Qt guessing right. Because one argument does two jobs, no caller can ask for Enter to mean Yes while Esc and closing still mean No. I plan to give `box` an optional `preset` argument, defaulting to `NoButton`, which picks the Enter button and falls back to `fallback` when unset. The box will also set `fallback` explicitly as the escape button. The other callers of `box` pass no preset and keep their Enter behaviour, and Esc now maps exactly to their fallback.

I don't want to flip the default of `confirm` itself. Deletions go through it, and an Enter that deletes is worse than an extra click. A boolean flag on `confirm` would be easy to pass the wrong way round at a call site, so I'd rather have a separately named entry point, `confirmAction`. Both will share a file-local `question` helper that takes a `yesByDefault` argument. The header comments should state the rule: `confirm` keeps things as they are on Enter, and `confirmAction` is for the action just asked for, never a deletion. The hook path in `question` answers before any box exists, so it behaves as before for both. Which call sites move to `confirmAction`, such as taking payment, still needs a look through the forms.

For the pick list, `ChoiceDelegate::createEditor` makes an editable `QComboBox`, and its popup view takes the width of the cell. I'll add `widenPopup`, which sets the view's minimum width to the size hint of the model column. It adds a scroll bar's extent when the count exceeds `maxVisibleItems`, plus twice the frame width. An empty combo counts zero for its widest entry, which sidesteps asking for a size hint with no rows. A one-off fit is not enough, because entries can come and go after setup. So I'll recompute on the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`, with the combo as the connection context so the connections die with it. I'm making it a free function declared in the header, so any other narrow combo can use it. I'm using a minimum width on the view rather than a style sheet or a view subclass, because the combo's own sizing stays untouched and only the popup grows.

This needs `QAbstractItemView` and `QStyle` includes here, and a forward declaration of `QComboBox` in the header.

Tests should pin down the default button and the answer for each case. `confirmAction` with Enter should answer true with Ok or Yes preset. With Esc it should answer false. `confirm` with Enter should answer false with Cancel or No preset. The hook must be cleared so a real box appears. For the list, I'll open a `ChoiceDelegate` editor in a column about 40 pixels wide with one long entry. After `showPopup`, the popup's viewport must be at least as wide as each entry's size hint.